Menu check marks are addressed by a menu and a bare item number, as in "Settings item 2" or "DrawList item 5". That is hard to read and fragile. A reordered menu silently shifts every caller, and the defaults writer, the reader and the tests each carry their own lists of magic numbers that must agree. The defaults file and the settings tests should refer to marks by what they mean, such as scroll bars, global axis, drawing nodes, or loads off. The file format and its field order must stay exactly as they are.

At present MenuMarks exposes checked, setchecked and setvisible taking a Menu and an int item. The defaults text writes Settings 2–4, then DrawList 0–2, then ViewLoads 0, then DrawList 4 and 5. The reader sets the same marks by number. This settings test fixture flips Settings {2,3,4} and DrawList {0,1,2,4,5} and checks Settings 2 and ViewLoads 0. Nothing ties those numbers to meanings, so a mistake shows up only as a wrong flag in a saved file.

I am replacing the pair with a single enum, Mark, naming each mark by what it says. MenuMarks then takes one Mark. I considered keeping Menu and adding named constants for item numbers, but the main window's commands already have names, and the radio groups such as loads and label kinds are easier to express as arrays of Marks. Here that means mapping each number to its name. Settings 2, 3 and 4 become ScrollBars, GlobalAxis and LocalAxis. DrawList 0, 1, 2, 4 and 5 become DrawNodes, DrawElements, DrawConstraints, DrawGraphics and DrawPatches. ViewLoads 0 becomes LoadsOff. The writer's single list must keep LoadsOff between DrawConstraints and DrawGraphics so the file order is unchanged.

The fixture's toggle loop covers the same eight marks as before, so the SaveChangeGetRestores comparison probably still exercises every written flag but LoadsOff. FieldsInTheirPlaces must still show that the loads-off line is read but not applied: save with LoadsOff set, clear it, read back, and expect it to stay false, while ScrollBars comes back false. The startup test's expected marks, the shell's MenuArray and the PlainMarks store all need the same renaming.